The grid tests, and other callers like them, still reach the data-source and grid-view functions through hidden global program state. CreateGridView, RefreshGridViews, OpenRSDS, OpenConnectDS, GetDSTextRC, GetDSvarRC and GetDSRowCount find the current program on their own. That makes it hard to run a test against its own isolated program and unclear which program a call works in. These entry points should take the program context from the caller, and the grid fill tests should keep checking the same behaviour.

Today the grid fill fixture makes its view with CreateGridView(*sheet_) and reads expected texts straight from the source with GetDSTextRC(row, col) and GetDSvarRC(row, col). It re-runs the source with OpenRSDS() and refreshes views with RefreshGridViews(*source_). None of these calls names a program, yet the fixture already holds one as program_. It uses program_.Context() to reach Registries() when it registers a "CHART" output type. So the data-source and grid calls must be finding their context some other way, probably through a process-wide current program. The test's TestProgram and that hidden one can drift apart, or clash when several programs exist.

The root need is that COvInfoDS and the grid-view helpers do their work against an explicit context. Opening a connection, running the query, reporting errors to the front end and formatting cell text all depend on program state: registries, the front end's messages, batch mode. I am making the context a leading parameter on each of these functions rather than storing it on every source object. A source lives in a report that already belongs to a context, and passing it per call keeps each call's program visible at the call site. The related tests take the same approach for construction: objects such as COvInfoDS, COvInfoPrm and COvInfoAct receive a pointer to the registries, and InitOVK takes the whole context instead of just its report. A helper like the catalog test's Table stops being static because it now needs program_. I am not adding an overload that keeps the old signatures. That would leave the hidden state in place and let callers silently go on using it.

In this file the edits are mechanical. Show passes program_.Context() to CreateGridView. The cell checks pass it to GetDSTextRC and GetDSvarRC. The refresh test passes it to OpenRSDS before RefreshGridViews, which also takes it. The view-lifecycle test does the same for the second sheet's view and for the plug-in "CHART" case. There CreateGridView must still return nullptr and FindGridView must still find nothing. FindGridView, GV_getRowCount and GV_getRowCol keep their present signatures here. They only look up or read views that already exist, so they probably do not need the context, though I should confirm that.

I have to watch for edge cases where the old hidden context did real work. In the abbreviation test, GetDSTextRC returns the expanded form ("Итого: 7", "Прод Продукты 2") while the grid cell keeps the short form. The expansion probably comes from data held in the context, so passing the fixture's context must give the same result. In the empty-connection test, OpenConnectDS with an empty DSN must still fail without posting messages to program.Front(). That holds whichever context the messages go to; the unknown-provider test, which expects one message in program.Front(), is what proves they go to the context that was passed in.

Other places must change alongside this. That means the functions' declarations and definitions, and every production caller of OpenRSDS, OpenConnectDS and CreateGridView. Callers probably include the report session, the HTML export and the catalog tree. The sheet HTML and HTML export fixtures, the data-source connect tests and the catalog tree tests all need the same argument added.

The tests should pin down unchanged behaviour. Cell text must equal VariantToText of GetDSvarRC across all rows, right alignment must hold, a refreshed source must give four rows counting a kept header, and sheet numbering must work across two views. Together they show that the threaded context gives the same results the global one did.